A host such as the command-line runner has to wait for a script's timers to finish before it exits. It needs a reliable count of pending timers that stays non-zero until the last repetition has completed, including while that repetition is still running, so no output is lost.

The run subcommand loads a script, performs the calls, and then waits until a deadline for the timers, because their host calls come from the engine's threads. To stop waiting early, it needs to ask the engine how many timers are still outstanding. I'll expose that as PendingTimers on the engine. The tricky part is when a timer stops counting. If it drops out of the count before its final repetition runs, the host might exit while "echo tick" is still being printed. So the timer has to stay counted through its last repetition and disappear only once that repetition has returned.

The test pins this down with "timer 2 1 echo tick". The count starts at 0 and reads 1 right after the alias runs. The host's after hook records PendingTimers during each call, and both readings should be 1. The count then eventually reaches 0, after exactly two "echo tick" calls. The hook runs on timer threads, so the recorded values sit behind a mutex. I put this in a separate namespace block at the end of the timers tests.